Unpickling a SharedDict only ever reopens the file at its path with the serializer and hash function. Two things get lost on the way. First, a dictionary opened with `trust_writers=True` comes back without that setting. Second, when the pickled dictionary deletes its file on close, the unpickled copy neither owns nor deletes the file, so whichever side closes last may find it gone or leave it behind.

Unpickling should carry `trust_writers` over. A pickle of a self-deleting dictionary should hand the deletion to the object it produces. Pickles written in the older form must still load.

Today `reopen` accepts exactly four arguments: the class, the path, the serializer and the hash function. It builds `cls(path, create=False, serializer=..., hash_function=...)` and returns the result. Nothing else the object was opened with survives the trip. Now that the options parser knows `trust_writers`, that flag is one thing lost. The more serious loss is a dictionary made with `delete_on_close`, such as a temporary one. Its pickle names a path, and the original still deletes that path when it closes. The unpickled copy has no claim on the file, so the file's lifetime belongs to the wrong object.

The header comment points to the answer. For an object that deletes its file, the pickle names a hand-over link that the pickling side creates. On the loading side I open the file through that link with `delete_on_close` set. Then `take_hand_over` lets the new object adopt the file's real path and removes the link. After that the loaded object owns the deletion. What the pickling side does with `made_file` and with its own deletion duty is its job, and I should look at it next to this, not assume it.

I keep the call shape as `_reopen(cls, path, serializer, hash_function[, trust_writers, handover])` and accept either four or six arguments. Pickles already written with four arguments therefore still load, with `trust_writers` False and no hand-over. Any other count raises TypeError, and the message should list all six parts.

Both branches build the same constructor call and differ only in the path and in whether `delete_on_close=True` is added. So I pull that into a small `open_again` helper rather than building the tuple and dict twice. `Py_BuildValue` gains the `trust_writers` entry, and `delete_on_close` is set afterwards only when asked for. I avoid passing `delete_on_close=False` explicitly, because the option defaults to None and False may mean something different.

Edge cases drive the error handling. If the same pickle is loaded twice, the first load has already consumed the link, and opening it raises FileNotFoundError. In that case I clear the error and open the plain path, still with `delete_on_close=True`, as the comment says. Any other failure propagates. `cls` is caller-supplied, so before handing the object to `take_hand_over`, which needs a SharedDictObject, I check it with `PyObject_TypeCheck` against `shared_dict_type`. That check accepts subclasses and otherwise raises TypeError. If `take_hand_over` fails, the `Ref` releases the opened object and the exception stands. The docstring in `module_functions` needs the new signature, and the `take_hand_over` declaration belongs in the shared header.

Tests should cover several cases. A pickle round trip keeps `trust_writers` True. A `delete_on_close` dictionary pickled and loaded once yields an object that deletes the file on close, and no link remains beside the file. Loading the same pickle a second time still opens the file and still deletes on close. A hand-built four-argument `_reopen` call still opens the file. Passing a class that does not produce a SharedDict raises TypeError, and an argument count of five is rejected.